In folder mode with --all-formats and Dst set to "..", a file whose destination works out to itself is set aside during the walk to wait for pairing by name. But pairing by name never runs when Dst is "..", so these files are dropped without notice. When pairing by name is off, they should go through like any other source. The walk and the steps after it need to agree on when pairing by name applies. The header comment also has a garbled sentence about this rule that should read clearly.

During the walk in `FolderWalk`, when `run_.config.Options.allFormats` is set and `destinationFor` returns the source's own path, the file goes into `ownPairs_` and the loop skips it with `continue`. The idea is that `pairByName` settles it later, either with another source of the same name or as its own pair. `walkFolder` uses a stricter test to decide whether `pairByName` and `hint` run at all: allFormats and `Dst != ".."`. So with Dst "..", files are parked in `ownPairs_` and then nothing picks them up. The walk's check and `walkFolder`'s check have drifted apart.

I don't want to copy the `Dst != ".."` test into the loop, because the two checks could drift again. I'll add one member, `pairsByName()`, on `FolderWalk` that holds the whole rule, and call it from the loop, for `pairByName`, and for `hint`. When it is false, a file that is its own destination falls through to the normal handling after the check, like any source without --all-formats. I still need to confirm that this normal path handles source equal to destination properly, for example by not writing a file onto itself. It is probably the same path the non-all-formats run already takes. I'll also rewrite the header sentence so it says that a Dst file no source found this way is then paired by name.

A test should run --all-formats with Dst ".." on a file that is its own destination and check that it is processed rather than skipped. It should also confirm that with another Dst, name pairing of renamed exports such as IMG_0001-Edit.jpg to IMG_0001.CR2 still works, and that the hint still appears.